The test and source files do not match the project's clang-format style. Long lines go past the column limit, adjacent string literals share a line, some short bodies are wrapped when they could fit on one line, and comment spacing is uneven. The sources should be reformatted to the configured style so that formatting checks pass and later changes show only real edits.

The embedded-description tests write the ELF magic as two adjacent literals, "\x7f" then "ELF", kept apart so the hex escape does not swallow the following letters. clang-format breaks adjacent literals onto their own lines. Here the literals sit on one line, and so do the writeFile calls that hold them, which is probably why a format check flags this file. The same pattern shows up in detectBinaryFormat and in the getTextExtent test. Merging the literals into one string would look shorter, but "\x7fELF" would read the E as one more hex digit. So the split has to stay, and I let the formatter put each piece on its own line.

The change is whitespace and line breaks only. Every argument, expected value and literal byte stays as it is, so the detected formats and the error cases do not change. The same tool pass reflows the other files too: long EXPECT lines with streamed messages, initializer lists, one-line test bodies and comment alignment. No new test is needed. The existing tests should still pass unchanged, which confirms that reformatting changed nothing in behaviour.